When the window's surface is not 32 bits per pixel, as on a 16-bit display, the picture cannot be scaled into it. The scaling code only takes 32-bit words. Windowed play on such displays needs a way to scale a picture already in the surface's own format, at 1 to 4 bytes per pixel. Each pixel should become a square block, clipped at the edges and centred exactly as the 32-bit scaling does. Nothing outside the picture may be written, including the padding at the end of each row, so the surface around the picture stays intact.

Today scalePicture takes std::uint32_t pictures and areas. It turns each word into a fit.scale square, offset by fit.x and fit.y and clipped to the area. Its existing test checks exactly that for words. A 16-bit surface, or any other non-32-bit one, has no path through it. I am adding scalePixels, which takes void pointers, a bytesPerPixel from 1 to 4, and pitches in bytes that are whole pixels as a surface's are. It applies the same geometry to each pixel's bytes. Widening 16-bit data to 32 and back would cost an extra pass and buffer, and the window surface already holds the picture in its own format. So a byte-size-generic copy is the cleaner route. The 32-bit version can stay as it is for the common case.

The test needs to pin the contract for every byte size, not just 4. For bytes 1 through 4 I fill a 13x7 picture, with three spare pixels of pitch per row, from a small LCG so the bytes are pseudo-random. I scale it into areas prefilled with 0xA5. Then I check every byte of every area row, including the padding beyond areaWidth. A byte is expected to equal the source byte at py/scale and px/scale, keeping its offset within the pixel, when it falls inside the scaled rectangle. Otherwise it must still be 0xA5.

The cases cover scales 1, 2, 3, 7 and 8, exact fits and centred offsets. Some fits overrun the area, such as scale 7 on a 29x12 area or scale 2 at offset 3,2 on 20x9, so clipping on the right and bottom is exercised. Non-zero row padding checks that nothing is written past the width. Byte sizes of 3 are the likely trouble spot, since they share no alignment with words. The per-byte check catches a swapped or shifted byte there.